The main window's remembered geometry is unreliable. The application never hears when the window is hidden, or when its size, position, maximized or full-screen state changes. A window that was never shown still reports a position as if it were real. The saved geometry should follow what the user actually does, and it should never record a made-up place.

At present MainWindow exposes only on_command, on_event and on_destroyed as hooks. geometry() always returns a WindowGeometry built from the tracked values. If the window was never shown and nothing was restored, those values are just defaults. A caller then gets a position that nobody chose and may save it. Saving only at the end also fails when a session loses its display inside the toolkit, because nothing can be written at that point. So I am changing geometry() to return std::optional<WindowGeometry>, which is empty while the window's place is unknown. I am also adding two hooks. on_hidden fires when the window is hidden but the application goes on. on_geometry_changed fires when the shown window's size, position, maximized or full-screen state changes.

For the edge cases, a hide that happens because a close is destroying the window must not count as on_hidden, since the close already reported itself. Changes made while the window is hidden are not the user's, so they should not fire on_geometry_changed. Every caller of geometry() has to handle the empty case, and the application side probably debounces the writes. Tests should check that a never-shown, unrestored window yields nothing, that a restored one yields a value, and that a destroying close does not report a hide.